Pulling a memory card or resetting a device while the viewer waits for a picture's decode can empty the list or move the current position in it. Once the wait ends, the viewer still goes on to show the picture it was waiting for, a picture that is no longer in the list. Only the picture that is still current should appear.

ShowEntry waits for the entry's decode, and the key check may then turn the result into S_FALSE. After that it goes straight to the view, painting either the picture or the placeholder. The wait serves messages sent to this thread, so a WM_DEVICECHANGE for a removed volume can empty the list or move the current position while we are still inside ShowEntry. The EntryRef keeps the object alive, but showing it is wrong. So right after the wait and the key check, I compare against engine.IsCurrent(entry.Get()). If the entry is no longer current, I record "gone" for tests and return S_FALSE, which callers already treat as "nothing shown." I make this check after the wait, not before it, because the wait is where the list can change. The header comment for ShowEntry has to say this.

GoToEntry receives a raw pointer that may name an entry that is already gone. It is only compared against the listed entries until it is found among them. Once Engine().GoToEntry finds it, the entry is alive until this thread empties the list, so taking the EntryRef before any wait is enough. A comment should say so.

The caption's decode-wait handlers need the same care. A test should pull a card during the wait and check that the view does not show the stale picture.